Event reporting is tangled into the field logger. Broker events from the MQTT publishing side go out through the FieldLogger, and the SIGUSR1 status line is pieced together by hand in main from the logger's and the publisher's texts. I want one place that owns event lines, so every part reports on its own and the status report gathers its parts without main knowing them. This keeps the output format consistent and makes it easy to add new reporters.

Right now SitePublishing holds a FieldLogger reference and uses it for two jobs. It calls m_logger.report with csvlog::Priority levels for broker connected or lost, for limitNoticed and for authenticationFailed. FieldLogger::report writes a csvlog::eventLine to stderr, with the priority attached only when stderr is the journal. So the publisher depends on the logger just to print lines.

The plan is to move that writing into a separate EventLog that main creates. FieldLogger takes it in its constructor, and so does SitePublishing. Since FieldLogger::report goes away, every caller has to switch over. In this file that means the three lambdas and the constructor signature, which gains EventLog& log before parent. I add an m_log member next to m_logger, and the header needs the matching declaration and include.

I keep m_logger for now. The constructor may still use it elsewhere, and that needs a look before I drop it. Passing the EventLog in, rather than making it a global, keeps ownership in main and lets tests supply their own. The priorities map one to one, Notice and Warning to EventLog::Priority.

The message texts, such as "broker connected: %1 (%2 messages dropped while away)", must stay exactly the same. A test should build SitePublishing with a capturing EventLog, emit connectionChanged both up and down, then limitNoticed and authenticationFailed. It should check each line's priority and text, and that nothing now goes through FieldLogger.